On the bus panel, a long search or a read of every checked row shows only the current "Testing device N"-style status. Nothing says how many steps remain. Users need to see how far such a job has got while it runs, both in the window and on a terminal. The indicator should disappear when the job ends, and the panel's own status text should stay as it is.

Today SearchReadJob::SendTick sets the kPanelBus status to the address being tested and logs the same line to Memo::Current. The user gets no total and no count. The read job says even less about its position in the table. I will not fold a "3 / 8" into the status text. That text is also echoed as a log line, and other tests check it exactly, such as "Total devices found = 5". Instead, Feedback gets a separate SetProgress(panel, done, total) with a no-op default, and a total of 0 means hide. For the search, done counts from the first address. The total comes from UD_count, which can change mid-run, so I clamp it to DeviceTable::kMaxRows and never let it fall below the current address. For a multi-row read, the total is RowCount()-1 and done is the row. Skipped rows probably make the count jump, and a Single_row read shows nothing. EndSearch, EndReading and Butt_readClick must all hide it.

The test records every echoProgress call and asserts the panel is kPanelBus. It pins the exact sequence. A search over 3..6 should give {1,4} through {4,4}, then {0,0}. A read over a table holding the found device and two empty rows, with row 2 unchecked, should give {1,3}, {3,3}, {0,0}. That second case shows the unchecked row is skipped and the total still counts every row.